In a distributed run, the boundary passes for a shell sector always fill the inner sphere face and the outer far-field face together. These happen inside the velocity, divergence and scalar boundary steps. Because of that, a process cannot split one sector's boundary work, for example by handling the sphere face and the drag separately from the far-field face. This pushes the boundary work onto a single unit. Each boundary routine should be able to fill only the inner face, only the outer face, or both. Filling both must give exactly the results we get today, so existing callers keep their behaviour.

Right now boundaryVelocityVolume, boundaryDivergenceVolume and boundaryScalarsVolume each do two things for an allocated kind-2 volume. First they fill the outer ghosts: if ff.kind is FarField::Absorbing they use Face::Outer through absorbingGhost or a zero-gradient copy, otherwise they use Face::Inflow and Face::Outflow reflections. Then they always fill Face::Sphere. There is no way to ask for just one of those faces. In execute, the VelocityBoundary2 step also recomputes global velocities over the ghost slabs at both ends, 0 to i_begin - 1 and i_end + 1 to Nx. The Drag step always runs.

I want the inner and outer passes to be separable. The header note I'm adding explains why that is sound: inner ghosts are at i < i_begin with mirrors up to i_begin + G, and outer ghosts are at i > i_end with mirrors down to i_end - G. The two passes write and read disjoint planes, so running them separately or together gives identical values. The one thing I still need to confirm is that no sector is thin enough for those mirror ranges to overlap. That is an assumption about the grid, not something the routines enforce.

I'll add a bitmask parameter, faces, to all three routines, with an enum in the header: kInnerFace, kOuterFace and kBothFaces. It defaults to kBothFaces, so every existing call site keeps compiling and behaves the same. Inside each routine, the absorbing branch and the reflecting branch both get gated on kOuterFace. Written as "(outer && absorbing) else if (outer)", a call with only the inner face skips both outer branches. A plain "else" would not do that, because it would wrongly fall into the reflecting branch. After the outer work, I return early unless kInnerFace is set, and then run the Face::Sphere pass. I considered adding separate inner and outer functions. That would duplicate the setup in each routine, such as StepFactors, the field pointers and the free-stream axes, and would double the API. A flag keeps a single routine, and the default gives the old behaviour.

In boundaryScalarsVolume, the sphere pass reads dv at both m and g: the pressure ghost uses (dv[m] - dv[g]) scaled by gam M²/3/Re. So the inner scalar pass depends on the inner divergence ghosts already being filled. Any schedule that splits faces has to keep the inner divergence pass ahead of the inner scalar pass, just as the combined order does now.

In execute I'll add a faces argument, also defaulting to kBothFaces, and pass it to every boundary call. The ghost-slab globalVelocitiesSlab calls get gated per face: the low slab on inner, the high slab on outer. Drag is computed at the sphere, so it gets skipped unless kInnerFace is set. Otherwise two units splitting a volume would both write pressureX and residuals. The distributed runner is where the split will actually be used, and it needs reworking separately to hand out inner and outer units.

For tests, the key check is equality. Running each routine with kInnerFace and then kOuterFace, in either order, should give bitwise-identical u, v, w, div, P, T and ro compared with one kBothFaces call. I'd run that for both reflecting and absorbing far fields and for both codes 2 and 3. I'd also check that an inner-only call leaves the outer ghosts untouched and an outer-only call leaves the sphere ghosts untouched. Finally, drag and residual values should be produced once, only by the inner unit.